The Export menu puts "Microsoft Project XML" between CSV and "Planning per betrokkene". It should come last among the export entries, so the familiar PDF, CSV and handout choices keep their places and the more specialised scheduler format follows them. The wide toolbar's Export menu and the compact layout's combined menu should use the same order.

`Toolbar::renderToolbar` builds the export entries in two places. The compact layout has a single menu that starts with the file entries, then lists the exports, then print and log. The wide layout has its own `export-menu`, followed by separate print and log buttons. Both currently add `a.exportMspdi` right after CSV, ahead of the handouts entry. That pushes "Planning per betrokkene" down one slot and puts a niche interchange format in the middle of everyday outputs. I move the MSPDI entry to just after the handouts entry in both places. That keeps the two layouts consistent, and in the compact menu print and log still follow the exports. I could change only the wide menu, but then the two layouts would disagree about where the same action sits, so I change both. The labels, tooltips and actions stay exactly as they are; only the position moves.

The export-menu test reads the popup's buttons by index, so it should expect four entries: PDF, CSV and "Planning per betrokkene" at indices 0 to 2, and "Microsoft Project XML" at index 3. A further test should trigger entry 3 with a `.xml` file name and check that the saved bytes equal `writeMspdi(document)`. That pins both the position and the fact that this entry writes the scheduler XML.